The main form still carries placeholder names for its controls: the page controls are called PageControl, PageControl1 and PageControl2, and several link labels are Label3, Label4, Label6, Label18, Label27 and Label29, with click handlers named to match. Nobody can tell from these names which page control holds the wallpaper or calendar pages, or what a given link does, so the header needs comments to explain them. The form and its tests should use names that say what each control is, so the code and tests can be read without cross-referencing.

Today TMainForm declares PageControl for the top-level "Wallpaper", "Calendar", "General" tabs, PageControl2 for the five wallpaper pages and PageControl1 for the eight calendar pages. The links have numbered names like Label18, which clips the current picture's file title, and Label29, which clips the whole picture list. The tab captions and page indices are spread around as local tables: kCalendarPageCaptions lives in the layout file, the wallpaper captions sit inline in a struct array, and kDirectoriesPageIndex = 3 is a private constant in the catalogue code. The dialog resource IDs follow the same numbering (IDC_PAGE_CONTROL, IDC_PAGE_CONTROL1, IDC_PAGE_CONTROL2).

I am renaming by role: MainPageControl, WallpaperPageControl and CalendarPageControl, with IDC_MAIN_PAGE_CONTROL, IDC_WALLPAPER_PAGE_CONTROL and IDC_CALENDAR_PAGE_CONTROL to match. The links become ClipPictureFileTitleLink, ClipPictureFileTitlesLink, RedrawWallpaperLink, ViewPictureLink, BroadcastNowLink and ViewBroadcastPictureLink, and each handler is renamed along with its link. Renaming alone leaves the page numbers as bare literals, so I am also pulling the captions and page indices into one shared header, MainFormPages.h. The form's CalendarPages array is then sized by kCalendarPageCount instead of 8, and a static_assert ties the wallpaper page table to its caption table so the two cannot drift apart.

Every binding, OnClick lambda and OnPageShow hookup that uses the old names has to follow, and the resource script's IDs need a look too. Behavior must not change. The existing catalogue tests should keep asserting the same things under the new names: dropping files switches MainPageControl to page 0 and WallpaperPageControl to page 3, the directories page. The two clip links should still put the single title, and the CRLF-joined list, on the clipboard owned by the form's handle.